Today a second drive service can start against a data folder that is already in use, or on a port another instance already holds. Because the counters live in memory, two instances on one folder diverge. On a shared port, requests get split between them. A second instance should refuse to start in either case, and the first should keep serving.

State::open creates the subfolders and opens drive.db, and nothing stops another process doing the same on the same folder. That matters because the counters live in memory, so two instances would each hold their own copy and drift apart. On the network side, the HTTP library's default socket options also set SO_REUSEPORT. A second bind to a busy port therefore succeeds, and the two instances end up sharing the incoming requests. I plan to take an exclusive, non-blocking flock on a "lock" file in the data folder before opening sqlite. I keep the descriptor in a new lock_fd_ member on State, open it with O_CLOEXEC, and close it in the destructor. If the lock is already held, open fails with a "data folder ... is in use" message.

I prefer flock over sqlite's own locking because the thing being protected is the in-memory state, not the database file. For the port, I override set_socket_options so that only SO_REUSEADDR is set. Restarts still rebind quickly, but a second bind to a live port fails.

The test should check three things. A second Service on the same data_dir fails to start. A second Service on first.service->port() fails to start. The first instance still answers the quota endpoint with 200.